The progress dialog's test suite has a case that checks how the overall and per-file bars handle batch updates through dialog accessors. That case no longer fits how the dialog is meant to be tested and should go. Coverage of the remaining dialog behaviour must stay intact.

The test `barsFollowTheBatch` drives the dialog through `SetOverallRange`, `StepOverall`, `SetFileBarRange` and `SetFileBarPos`. It then reads the results back with `OverallPos`, `FilePos` and `FileBarWidth`. It checks three things: stepping past a range of 3 stops at 3, a file position past the bar width clamps to the width, and setting a new overall range resets the position to 0. These checks rely on accessors that exist mainly so a test can look inside the bars. The bar handling is probably being reworked or those accessors are being dropped, so I am removing the case rather than patching it.

The dragging test before it stays as it is. It still checks that the dialog moves by the drag offset and that `CancelRequested` stays false. I still need to check whether anything else calls the read-back accessors. If the clamping and reset-on-new-range behaviour should stay guaranteed, a test should cover it through whatever the dialog exposes after the rework.